Opening a window with a chess board makes it start its engine thread right away, even when no computer player is ever needed. Startup pays for that thread (and its wake-up channel) for nothing. The engine should exist only once the computer actually has a turn to think.

Today the constructor calls CreateEngineThread, so every board builds a TChessThread up front. StartThinking just returns early when FThread is null. I want the thread made lazily: StartThinking, when no custom engine is set and IsComputersTurn() holds, calls CreateEngineThread first. A pass on someone else's turn leaves the thread unmade, matching the existing note that such a pass would only park. If the thread can't be made, for instance when the system_error path fires under a tight descriptor limit, I don't want every later turn to retry and fail again. So an FThreadTried flag makes creation a one-shot. DestroyEngineThread only resets FThread and leaves the flag as it is.

EngineThread() can no longer be a const accessor returning FThread.get(). Tests use it to look at the thread, so it now creates the thread on demand and returns null when that fails. The header drops its const. The failing-wake-up test must call it before counting eventfds. The descriptor-limit test must tighten the limit around the computer's first move instead of around construction. It should then check that EngineThread() still gives null afterwards, since creation is not retried.